When the user type switches from an Advanced or Basic User to the Administrator, the speaker management rows that belong to speaker sets stay locked. The Administrator cannot edit them until something else refreshes the view. Locks should follow the user type as it changes, in both directions. Then an Administrator taking over gets editable rows at once, and a lesser user gets the set rows locked again.

Today updateSpeakerSets only ever touches locks for non-admins. For a non-admin it locks each set row, disables its EQ list and clears the current row if it is among them. For the Administrator it does nothing, so locks left by a previous user stay in place. The view also only reruns this on set changes, not on a user-type change. The existing rateRoundTrip test even asserts that "the Administrator neither locks nor unlocks". I want to drop that behaviour. Each set row's lock should equal !admin. The call to setLocked and setRowDisabled happens only when the state differs, to avoid churning the EQ lists. The current row is still cleared for non-admins. Rows past the sets unlock whenever they are locked, and alt rows are set to !admin, or unlocked past the sets, unconditionally. In the constructor, I connect EditorWindow::userTypeChanged to updateSpeakerSets next to the interrupted connection. The header comment needs to say the locks follow the user type.

The test should pin down the pattern at each step. As Advanced User it is 24 locked rows and 8 free. Switching to Administrator unlocks all 32, and row 3's frequency field becomes enabled. Making row 3 current and then switching to Basic User restores the 24 locks and resets currentRow to -1.